When root saves a document through a symbolic link that another user placed in a folder everyone may write and that has the sticky bit (a /tmp-like folder), the save follows the link and overwrites whatever file it names, even a file of root's. The kernel declines to follow such links in those folders for exactly this reason. Saving should behave the same way. In that situation the save should be refused, and the file the link names should be left untouched. Links in ordinary folders should keep working as they do now.

`Resolve` follows symbolic links of the last part of the path itself. It reads each link with readlink relative to the folder's descriptor, opens the folder the link points into, and repeats. That is how it also reaches a missing target. Because the path is walked by hand like this, the kernel's protected_symlinks rule probably never applies: the final open is not made through the link. So a link owned by nobody in a shared sticky folder sends root's save wherever it points.

I'll apply the kernel's rule at each hop, right after readlink succeeds and before the target is used. The rule: if the folder is sticky and writable by others, follow the link only when its owner is the folder's owner or the effective user. I stat the folder through its descriptor and the link with AT_SYMLINK_NOFOLLOW. If either stat fails, I don't follow. Refusing throws `CSaveError` with kNotOpened and EACCES against "open", so it looks like the open the kernel would have denied. Refusing all links with O_NOFOLLOW would break the legitimate cases the existing tests cover, so this narrower check is the better fit. Folders that are not sticky, or not writable by others, are unaffected.

The test gets a case where root, with umask 022, saves to `shared/doc.qel`. `shared` is a 01777 folder owned by root, and `doc.qel` is a link owned by nobody that points to a root-owned `victim.qel` with mode 0644. The save child must exit with status 1, and `victim.qel` must still hold the previous text. The case table needs a way to mark a case as refused. For such a case the test checks the exit status and then runs the case's own check, skipping the checks that assume a successful save.